The listing reader's entry-size limits (the longest kept PDU line, body and header line) are private, so tests and callers cannot refer to them. Tests that probe lines right at those limits have to copy the numbers by hand and go stale whenever the limits change. Make the limits readable from outside the class.

In the class today, the private label sits just after Entries(). Everything below it is private: the State enum, the helpers EndOfLine, StartTextEntry, TakeBody, FinishPduEntry, FinishTextEntry and Next, and the static constexpr limits. Those limits include kMaxPduLine, kEntrySize and kMaxHeaderLine, which is kEntrySize - 1 - 2 - kMaxPduLine. A test could reach them by making itself a friend or by repeating the numbers. Friendship would also expose the state machine, and repeated numbers drift. So I move the private label down past the limits and their comments. The constants become public, and the enum, helpers and members stay private. They are compile-time values with no state, so exposing them changes no behaviour.

The test also stops sizing its Listing arrays from vantor::kOldSlots. It uses its own count of 20, matching the read messages' store, and it includes <algorithm> for std::min. The tests should pin the boundaries. A header line of exactly kMaxHeaderLine characters is kept and one longer is not. A PDU line longer than kMaxPduLine is cut. Each case should be fed in several piece sizes.